Expanding a template with many category tags spends too long on bookkeeping around each tag rather than on the draw itself. For every tag it finds, the expander copies the category's name and rebuilds the tag text from it. It then looks the category's members up by name again before drawing a word. Templates dense with tags therefore pay for work already done when the tag was recognised. Each tag occurrence should draw its word without repeating these lookups and copies. The words drawn, the cool-down behaviour, linked-word choice and the text that replaces each tag must stay exactly as they are.

Today CategoryTagAt scans the tag lengths longest first, filters them by the last-byte bitmap, and finds a match in `g_category_tags.by_tag`, which maps each tag string to the category name. It returns that name as a fresh std::string. ApplyCategoryTag then calls RandomWordOfCategory(name), and RandomWordOfCategory calls RememberedMembers on CategoryIndex and WordLookups.categories with the same name. After that the tag text is rebuilt as "%" + name.substr(1) so PutTagWord can replace it. Each application therefore pays for a string copy, a second lookup keyed by name, and a concatenation, even though the by_tag lookup had already identified the category.

My plan is to turn the by_tag value into a small record holding the name, the tag text, and a cached member view. A new CategoryTagRecordAt returns a pointer to that record. CategoryTagAt becomes a thin wrapper over it, so its answer does not change, and IsListedCategory compares against the record's name. I keep the cache in the tag record rather than changing how the categories map stores its members, because the expander already holds the record in hand at the moment it draws. That means no second lookup by name while the cached view is current, apart from the check in sentence 25's assertion. I store the tag string in the record as well, so PutTagWord receives it directly.

The difficult part is keeping the cache honest. TMemberView is probably a view into the members vector, and EnterInCategoryIndex's push_back can grow that vector. A cached view can then hold the wrong count or point into freed storage. I will add a counter, WordLookups.category_changes, and bump it on every entry in EnterInCategoryIndex. The record stores the counter value its view was taken at, starting from UINT64_MAX so the first draw always fills the cache. RandomWordOfTag refreshes the view whenever the counter has moved. The cache fields are mutable because callers only hold a const pointer. A GHOST_ASSERT will check that the cached count matches a fresh RememberedMembers count. I still need to check that nothing else changes the members vectors without going through EnterInCategoryIndex, such as clearing or reloading the word store. If such a path exists, it must bump the counter too, or any reset of the counter must also reset the records.

The record's lifetime also matters. The header promises only that a record lives until the next category is added or the tags are reset. RememberCategoryTag reassigns the record wholesale, so the cache is cleared if a tag is entered again. ApplyCategoryTag uses the pointer only within one application. Linked-word lookup runs in between, and I expect it not to add categories, but that is worth confirming.

Other pieces follow from this. The draw loop moves into an anonymous-namespace RandomWordOfMembers that is shared by RandomWordOfCategory and RandomWordOfTag, so the cool-down update on the drawn word stays the same. RandomLinkedWord gets an overload that takes the record and falls back to RandomWordOfTag when no link is found. The header needs the member-view type through "nsdic_index.h".

Tests should cover several behaviours. A tag drawn from, then given a new member, then drawn from again must be able to yield the new word, which shows the cache refreshes. Under the same seed, draws through a tag must match RandomWordOfCategory. The text replaced must equal the matched tag, including when a longer tag shares a prefix with a shorter one. CategoryTagAt must still return "" when no tag matches or the position is out of range. Cool-down must still accumulate on words drawn through tags.